The Qt event loop tests are flaky on a slow or loaded machine. Several of them pump the loop for a fixed span of wall-clock time, such as 80 ms, 40 ms or 100 ms, and then expect a timer to have fired a set number of times. Others put a tight upper bound of about one second on how long a wait may take. A CI runner that is under load can miss these windows even though the loop is correct.

The tests should check behaviour: timers fire, disabled timers stay silent, and a wait ends on an event and not on its time-out. They should not depend on how fast the machine happens to be.

Today the timer tests call PumpFor(*loop_, 80ms) and then check EXPECT_GE(fired, 2). The disabled-timer check pumps for a further 40 ms, and the nested-handler test pumps for 100 ms before EXPECT_GE(fired, 2). Each of these bets that a 10 ms or 5 ms timer gets at least two turns within the span. On a starved scheduler it may not, and the test fails while the code is fine. The wait tests are the other problem. WaitForEventsBlocksForItsTimeoutWithoutSpinning requires a 300 ms wait to return in under 1000 ms. WaitForEventsReturnsWhenAnEventArrives caps the whole run at 1000 ms and gives up looping after 3 s.

The fix is to wait for a condition instead of a duration, using the Pump(predicate) helper the fixture already has, wrapped in ASSERT_TRUE so a hang fails clearly. For firing, I pump until fired reaches the threshold. The negative cases ("interval 0", "disabled") are harder, because there is nothing to wait for. So I create a witness timer with a 10 ms interval beside the timer under test. Once the witness has fired twice, an enabled 10 ms timer would probably have had the same chances, so its silence means something. The same witness, reset to zero, gives the window for "disabled timers stay silent" after SetEnabled(false). The nested-handler test only needs enough firings to have had the chance to nest, so I pump until fired >= 3 and keep EXPECT_EQ(deepest, 1).

For the wait tests I keep the lower bound of 250 ms, because that is the real assertion that the wait blocks. I keep the CPU-time check for spinning at 50 ms. The upper bound becomes 3 s. For the event-arrival test, the point is that a 30 s wait ends early when the 30 ms timer fires. So the loop waits with WaitForEvents(30s), gives up after 20 s, and asserts less than 10 s. That still tells an event wake-up from a time-out, and the failure message says so.

Similar fixed sleeps and hand-rolled deadline loops elsewhere in the test suite move to a shared poll-until helper. Separately, the stuck-listener fixture now uses poll() on its listener to wait for its queue being full and asserts it, instead of sleeping for 50 ms. The fetch-spacing test moves to the deterministic test loop, so its spacing is measured on the loop's own clock.